The tray icons look blurry on some desktop panels. Each numbered tray image is drawn at only one size, so a panel that wants a different size gets a scaled copy. The icons should stay crisp at whatever size the panel asks for.

Right now the TrayIcon constructor builds each of the kTrayImageCount icons from a single pixmap, made by drawTrayImage(number). When a panel asks for a size other than that one, Qt scales the pixmap, and that is where the blur comes from. QIcon can hold several pixmaps and hands back the closest one for a requested size. So I'll draw each number once per size in a new kTrayImageSizes list and add every result to the same QIcon with addPixmap. I could instead render a single large image and let Qt scale it down, but that still blurs, and thin strokes and digits suffer most at small sizes.

drawTrayImage needs a size parameter, and its header declaration and any other callers probably need updating too. The image must be drawn with the requested pixel dimensions instead of a fixed one. A test should check that each icon's availableSizes() matches kTrayImageSizes exactly, and that every drawn image has the width and height it was asked for.